The stresses, the section moduli (fibre distances and stress-per-moment values) and the plastic module's elastic modulus Wel do not agree on a reference point. The stress field works about the exact elastic centre, using the drawn area's own stiffnesses. The moduli and Wel work about the rounded NC pixel centre with the report's EI and principal angle. All three should use the same centre, stiffnesses and principal axes, so the reported design values match the stresses.

Today only StressField works out the elastic centre C. It takes SumEHor and SumEVer over EA times the pixel size, then moves EIyy, EIzz and EIyz from the rounded NC to C by the parallel-axis rule. Where the section is not read as coverage, it also adds each pixel's own dx²/12 term. ComputeFibres measures from NC plus 0.5 and uses section.Alpha, section.EIyy and section.EI1 and the rest. The plastic Wel is also taken about NC's pixel centre. So the same section gets different numbers depending on where you look.

I'll move that calculation out of StressField into one shared function in the integration code, next to ComputePrincipalAxes. It returns nothing when EA, dx or dy is not above 0. It runs ComputePrincipalAxes on a copy of the section to get EI1, EI2, Alpha and Iso about C, so the fibres can rotate with the same axes. StressField keeps its error message for an empty result. ComputeFibres takes the centre as a parameter and SectionModuliOf takes it in place of the SectionResult. The plastic code falls back to NC when no centre exists. A test should check that a rectangle of any pixel count gives b h³/12 about its middle, and that the moduli match the stresses.